On a narrow window the values grid cannot shrink to fit. Every column insists on being at least as wide as the longest word of its own caption, and each band's columns insist on covering the longest word of the band caption. Once the sum of those floors passes the viewport width, the columns stop fitting. The product name column also ends up cramped next to the numeric columns. Columns should fit the available width, with captions cut short when space is tight (tooltips already give the full text). The product name should get the largest share of the first band.

Right now `fitColumns` gives each visible column one minimum. It is the largest of three values: the column's own `minimumWidth` from `buildColumns`, its share of the band caption's longest word, and the longest word of its own caption. Both caption measures add 10 pixels of padding. After that, the proportional pass pins any column that would fall below its minimum and spreads the rest of `available` over the others. The trouble is that these minimums ignore `available`. On a narrow viewport their sum alone is larger than the viewport, so pinning cannot rescue the layout and the grid spills past its width.

The real floor is the content. A caption is only a nice-to-have, and a truncated caption loses nothing because its tooltip shows the full text. So I will build two vectors: `minimum`, which holds only `c.minimumWidth`, and `captionMinimum`, which holds the current three-way maximum. If the sum of `captionMinimum` is within `available` (using `<=`, so an exact fit still keeps the captions), I use it. Otherwise I fall back to the content-only floors. I prefer this all-or-nothing switch to relaxing caption floors column by column. The per-column version would need its own iteration on top of the pinning loop, and it would leave a mix of full and cut captions that looks arbitrary. To make this work, `available` has to be read before the minimums are built rather than after, and `std::accumulate` needs `<numeric>`. The accumulate runs over ints and compares against a double, which is fine at these sizes.

The content floors themselves need another look, because they now decide the narrow case. The Text editor's minimum is currently the width of the literal "<PRODUCT>" plus 10. That is caption-like, not content-like, so I will change it to twice `numberWidth`, the measure the numeric editors already use. The Color case sets a fixed 28. Once that assignment goes, the color column falls back to whatever `minimumWidth` is initialised to before the switch. I still need to confirm that default is a sensible floor for a swatch. I will also cut the caption padding from 10 to 6, so the caption floors are more likely to fit and stay in force on medium widths.

On weights, the product column has 60 against 45 for Color and 47 for bubble radius. That barely favours the name. I will raise it to 90 and reword the band comment, which will now say the product name gets the largest share rather than that the first band keeps its own widths.

Edge cases. If even the content-only minimums add up to more than `available`, the pinning loop still pins every column, and the grid will overflow as it does today. That is acceptable because there is nothing left to give up. Hidden columns are already left out of `visible`, so the sum only counts what is shown. `bandShare` still uses the visible count in the band, so hiding columns raises the per-column caption share, and that may tip a grid into the narrow mode. This is consistent with the rule.

A test should pin down three things. First, on a viewport wider than the sum of the caption floors, every column is at least its caption's longest word plus 6. Second, on a viewport narrower than that sum but wider than the content floors, the column widths add up to the viewport width and no column drops below its content minimum. Third, at the exact-sum boundary, the caption floors still apply. It would also help to check that the product column comes out wider than the other columns in its band.